The ordered pruning on the CPU cannot be interrupted once it is inside a row pass: a cancel request waits until every worker has finished every row. It also reads the whole matrix more often than it needs to, first to check symmetry and again to count what takes part and to find the largest question. Cancelling should take effect within about a row on every thread. The symmetric path should get what it needs from one early-stopping scan. A matrix holding a NaN should be reported back and left unmodified, so the caller can handle it some other way.

Today `RowChunks::forEachRow` hands chunks to `pool_.parallelFor` and calls `visit(c, i)` on every row with no check in between. Nothing there asks whether the work has been cancelled. `magnitudesSymmetric` walks the lower triangle in 64-wide tiles, skips the diagonal (`j < i`) and answers only yes or no. `pruneByClosure` expects its caller to supply per-chunk bucket counts and `largestQuestion`, so the caller probably scans the matrix again to build them.

For cancellation I will call `pollCancelled()` before each row in `forEachRow`. The intent is that the calling thread is the one that consults the caller. When that poll throws, the thread sets a shared `std::atomic<bool>` stop flag and rethrows. The other workers check the flag before each row and return at their next one. Relaxed ordering is enough because the flag carries no data. The exception has to travel out through `parallelFor`, and I still need to confirm the pool rethrows it on the caller. A per-row atomic load plus a poll is small next to a row of n cells. The header needs `<atomic>` and `common/cancel.h`.

For the symmetric path I will replace the yes/no check with `takeSymmetryCensus`, which returns a small struct: whether the magnitudes are symmetric, whether any cell is NaN, and the largest question. The scan now includes the diagonal, so the census sees every cell. It still stops as soon as two mirrored cells differ. In that case only `symmetric = false` means anything, and callers must not read the other two fields. Per-worker maxima are stored as the value plus one, so 0 means no question and maps to `kNoMagnitude`. Tile rows are taken in pairs from both ends of the triangle so that each task does a similar amount of work. The scan also polls for cancellation between tile-row pairs.

`pruneByClosure` will take its own census from its first batch and return false, before writing anything, when it finds a NaN. With no question at all it just cuts rows. Every caller of `magnitudesSymmetric` and `pruneByClosure` must be updated to the new signatures and must handle the false result. Tests should check that a cancel raised mid-pass propagates and stops the other workers, that a NaN (including one on the diagonal) makes both paths report it and leave the matrix unchanged, that an asymmetric matrix is recognised, that the largest question is found when it sits on the diagonal, and that a matrix with no questions still gets its cuts.